The packet list's bookkeeping (how many rows are shown, the last packet counter it saw, and the time the next DiffTime is measured from) sits in a separate state struct. Every owner has to create it, pass it into each update and remember to reset it, so the capture thread tests do this by hand in their setup. I want the capture thread to own that bookkeeping, so that nothing outside the list has to reset it. The capture thread tests should then read the row count through the list pane's own interface rather than looking inside its storage.

Today `UpdatePacketList` takes a `PacketListState`, the store, a `ListPane` and a `StatusText`. `ResetPacketList` zeroes the shown row count, the previous receive time and the last packet counter. Because that state lives apart from the list, every fixture that builds a capture rig has to call `ResetPacketList(state)` in `SetUp`. `CaptureThreadTest` and `CaptureCommandsTest` both do, and the command tests also check `state.shown_row_count` and `state.previous_receive_time` to prove that a clear really restarted the list. The bookkeeping belongs to whoever appends rows, yet any caller can reach and change it.

I'm moving that state into a `PacketListFeed` object built over a sink. It gets `Update(store, more_follow)`, `Reset()`, `DeleteTopRows(n)` and `RowCount()`. The capture thread holds the feed and exposes it as `thread.list()`. The counter logic stays as it is: it treats the first update after a reset as covering every stored record, and otherwise counts packets since the last counter modulo the wrap. The test for "first since reset" now reads the feed's own next row number and last counter.

I could keep the free functions and just hide the struct inside the capture thread. But overwrite mode deletes top rows and then appends, and those two steps have to stay in step with the numbering. Keeping them on one object means the delete and the append cannot drift apart. It also lets the list split cleanly, gathering rows on the capture thread and drawing cells on the user-interface thread, as the new header comment says.

For this test file, the `ResetPacketList(state)` call in `SetUp` goes away. A fresh rig starts from zero, and clears go through the thread's own reset. Every `view.list.rows.size()` and `rows.empty()` becomes `view.list.RowCount()`. The fake's row storage probably changes shape once rows are applied through the sink, so the tests should rely only on the pane's interface. `RowCount()` returns `int`, so the expectations compare against plain `8`, `4`, `3`, `20`, `19`, `1` and `0` rather than unsigned literals. The lambdas that record row counts before each receive cast to `size_t`, because the vector they fill stays `std::vector<size_t>`. I'm also reflowing the `while_shown` lambda and the `PushDatagram` callbacks onto several lines so they stay readable.

The edge cases already covered here still have to hold. The list catches up on every fifth attempt and after a quiet second: the recorded counts are zeros, then 6, then 6, with 8 at the end. Rejected and failed receives still count as attempts. A stop lets the datagram being received finish. A size overrun keeps exactly 20 rows. In overwrite mode, the rows have to keep pace with records even when more records are removed than rows exist, and `invalid_calls` has to stay at 0 while `MirrorsStore()` holds.

Elsewhere, the `PacketList` unit tests build a feed over the fake pane and hand the pane a `status` pointer, since the status text now goes through the sink. They also pin down that a reset with an emptied store numbers from "0" again and measures DiffTime from "0 sec". The command tests' `ExpectPanesEmpty` swaps its struct checks for `thread.list().RowCount()`. The fake list pane and the rig's wiring of the feed still need a look, to confirm that `RowCount()` reflects the rows actually applied.